Several end-to-end test sources no longer match the project's formatting style. Long lambdas, ternaries, option vectors, case tables and one-line loops run past the column limit or are aligned by hand, so a formatting check flags these files and later edits bring in unrelated whitespace noise. I want the test files brought into line with the formatter's output with no change in behaviour. Every test must build and assert exactly what it does today, including every string literal and expected value, so that future reviews show only real changes.

The generated-log tests in this file do real work: `day_number_text` builds the expected Julian-day label, the `Generated` fixture writes a log and runs `vudstats_bin()` on it, and the cases cover logs across a new year, damaged timestamps, cut-off MOLVA lines, NaN and infinity fields, and captures spanning several years. None of that is wrong. The problem is layout. The `num` lambda in `day_number_text` sits on one long line. The `report_name` ternary is aligned by hand. The option vectors in `LogsAcrossNewYear` and `DamagedStampsArePassedOverOnce` are packed unevenly. The `find` and `for` header in the `survey` lambda is too wide. So are the `Case` rows with their warning strings, the `for` loop that splits output into `shown_messages` and `rest`, and the `jexcapgen_bin()` call.

These lines were probably written or edited without running the formatter. Other test files have the same drift: the capture-to-report test, the `Egetw`/`Egetwi`/`Egetwr` word-reading tests and the MOLVA report tests. The right fix is to run the formatter over the whole test tree at once, not just this file. If only some files are fixed, the check still fails and the next person who touches those files gets a noisy diff.

I am not raising the column limit or marking regions as unformatted. The rest of the project follows the current style, and a carve-out just for tests would hide later drift. I am also not reflowing lines by hand, because anything I do by hand the formatter would redo differently on its next run. The goal is output the formatter leaves as it is.

The one risk is a change in meaning. In this file the `Case` warning strings only move to a new line and stay whole, so every expected message is the same. Elsewhere the formatter splits some long expected report rows into adjacent literals, such as breaking "2014/12/22" after the slash. Adjacent literals concatenate, so the expected text does not change, but I will read those splits to confirm no character is lost or added at the seam. In the `NanAndInfinityInLogFieldsAreNoNumbers` test, the brace-less `for` loop gets its body on the next line. It is still one statement, so the choice between `shown_messages` and `rest` works the same. The `survey` loop keeps the same three-part header. Aligning the option vectors into columns changes only spacing, not order. For example, "-seed" is still followed by "17", and "-start" by "2014/12/31,23:00:00".

Nothing outside the tests needs to change. If the repository pins the formatter version or its style file, I should check that my local formatter matches it. Otherwise the result could still differ from what the check expects.

No new test is needed because behaviour does not change. The existing suite is the guard: every test in this file and in the reformatted neighbours should build and pass with identical assertions. Running the formatter again on the result should produce no further changes. That idempotence is what keeps these files stable, and a formatting step in CI, if the project has one, would enforce it from here on.